The frame-time benchmark times Process on the densest scene, a plain Render, and start-up, but never a frame drawn under a screen effect. The fade and flashing effects go through shader programs, so their cost can differ a lot from a plain frame, and any memory that grows frame after frame while an effect runs goes unnoticed. I'd like the benchmark to also time a frame under the fade effect held at half strength and report how much resident memory grows over those frames. Both figures should appear next to the existing Render line.

Right now the benchmark renders a plain frame a number of times, calling glFinish after each so the time covers the GPU work. It then raises every level-2 monster and keeps fireballs in flight for Process, and prints median, p95 and max for Process and Render, plus time to the first frame. Nothing sets game->fade, so the effect path is never drawn. The effect path is the one most likely to do per-frame work that a plain frame skips, such as attaching, linking and using a program and setting its uniforms. If that work runs on every frame it costs time and probably memory.

I'll add a second render loop of 600 frames right after the plain one. It sets game->fade to 0.5f before each Render, so the effect stays at half strength rather than drifting if Render or anything else advances it. It times each frame the same way, with glFinish included. For memory I read the resident page count from /proc/self/statm and multiply it by the page size. I take the baseline after the first effect frame, not before it, because that first frame is allowed one-off setup such as building and linking the program. What I want to catch is growth across the remaining 599 frames. After the loop I reset fade to 0.0f so the Process measurement that follows is not run under an effect.

The output gains one line with median, p95 and max for the effect frames. It also prints the memory change, signed so a shrink is visible, and the number of frames it covers (effect.size() - 1). If statm cannot be opened or both fields cannot be parsed, the reader returns 0. A failure on both reads gives a zero growth figure, while a failure on only one would distort it. That is acceptable for a benchmark, but worth remembering when reading a suspicious number. The reader needs sysconf; unistd.h is probably already included because _exit is used, but I should check.

This is a measurement, not an assertion. The effects tests elsewhere pin down which GL calls a repeated effect frame makes, such as whether it links again. This benchmark should show effect frames close to plain ones and growth near zero over the run.